When the game canvas is shown larger than one-to-one and the denser picture set is in use, the window still gets a back buffer with one pixel per canvas pixel. That throws away the extra detail. The device should ask for a back buffer at the canvas density, while the game keeps seeing the same canvas size.

TD3DDevice::Open fills two sets of present parameters. One is a probe, with only the width and height, which goes to BackendFactory or CreateRenderBackend. The other is PresentParams, which holds the windowed, format and immediate settings and is passed to Reset. Neither carries a density, so the backend always gets a back buffer of the canvas size. TPresentParams now has a Density field, and CreateRenderBackend already wraps the backend in a dense canvas when Density is above 1. The device only needs to pass its CanvasDensity through. I set it on both the probe and PresentParams. If Reset got a density of 1 after creation asked for 2, the backend would probably be resized back to plain size.

CanvasDensity defaults to 1, so callers that never set it behave as before. A custom BackendFactory gets the density in its params and has to deal with it itself. A test should open the device with CanvasDensity set to 2 and check that the factory and Reset both see Density 2, while the canvas Width and Height stay as given.